When a busy Videohub router delivers hundreds of blocks in one interval, each block logs a line, and every line costs its own stderr write and flush. That holds up the loop that also carries the switches, so switching stalls behind logging. A burst of lines should reach stderr and the log sink in one go. Each line must keep the time it was written, and captures must still see lines immediately.

Right now `ConsoleLog::write` formats each message with a timestamp, program name, pid and tid. When echoing is on, it does an `fwrite` plus `fflush` to stderr and then appends the line to the sink, probably with the log's mutex held. In `applyReceived` that happens once per applied piece, so a large interval turns into hundreds of flushed writes on the thread that also handles switches. I want a scoped object that callers place around a burst. While it lives, `write` still formats each line at once, so the timestamp is the real one, but it appends the line to a buffer instead of emitting it. When the scope ends, the whole buffer goes out in one stderr write and one sink append. The batch pointer is thread-local, so other threads keep writing directly. Their lines may land before a batch's earlier-stamped lines, which I accept. I pull the stderr-and-sink emission into one helper so the direct path and the batch path cannot drift apart. Captures should keep seeing each line immediately; they are probably recorded before the early return in `write`, and I still need to check that.

A nested batch only marks itself as not outermost, so its lines join the outer buffer and only the outermost destructor flushes. An empty batch takes no lock and writes nothing. If echoing is off and there is no sink, `write` returns before buffering, so nothing builds up. The sink now receives multi-line text in one append, and I need to check that every sink handles that. Tests should cover four things. Batched lines appear only after the scope ends, in order, each with its own prefix. Nesting produces one emission. Captures see each line while the batch is still alive. An empty batch emits nothing.